When a timelapse run writes several outputs at once (a GIF or a numbered PNG series, plus a positions CSV), a failure late in the run can leave a mixed result. One output may already be at its name while another is missing. A PNG series can stop with only some frames renamed. I want a run to end in one of two states: every requested file is complete at its name, or none of them is. A partial set is easy to mistake for a good one. The picture and renderer outputs should follow the same rule.

Today the timelapse uses three ways of writing. PngSeries gives each frame a QTemporaryFile beside its final name. It turns off auto-remove, loosens the private permissions back to a normal file mode, saves the PNG straight into the file, and in commit renames each temporary with std::rename. The GIF has its own commit. The positions CSV goes through a QSaveFile. runTimelapse calls these commits one after another: GIF, then series, then CSV. If the CSV commit fails, the GIF and all frames are already at their names. If a rename fails partway through the series, the loop trims pending_ so the destructor removes only the frames not yet renamed. The earlier frames stay. Each step leaves no half-written file, but the run as a whole is not all-or-nothing.

The cause is that "the bytes are safely on disk" and "the file has its name" happen in the same step, once per output. I want to pull those apart. Every output first goes through a shared FileWriter with open, write and finish. finish flushes and syncs the file but leaves it away from its name. Only when every output has finished does placeAll get the whole list and move every name, or none. All I/O errors then come out before any name changes. The renaming itself is the only step left that can fail once placing begins, and placeAll takes that on. I could keep QSaveFile and only reorder the commits, but that cannot work: each commit is its own rename, and any of them can fail after an earlier one has succeeded.

For the frames, I encode each PNG into a QByteArray through a QBuffer and hand the bytes to a FileWriter. Only the writer touches the file, and a failed encode gets a clear message: the picture could not be encoded as PNG. PngSeries keeps the writers in a vector of unique_ptr and gives out raw pointers through collect. An unplaced writer should be discarded when it is destroyed. I need to check that FileWriter's destructor actually does that, because the old destructor's QFile::remove goes away. runTimelapse now holds the CSV as a FileWriter with a nullable pointer, so the no-positions case stays simple. The SIGXFSZ guard comes out of runTimelapse. Before I drop it, I have to make sure FileWriter takes on the job of turning a size-limit hit into a write error rather than letting it end the program.

Other code has to move with this. The GIF writer needs finish() and access to its FileWriter through file(), in place of commit. The picture sinks change from commit to finish plus file(). A convenience commit on the base keeps single-file callers working. PNG and PDF are encoded into memory there too, and painter.end() failing becomes an error. The renderer should check every output name before any computing starts. That means each frame of a series, and a positions path that resolves to the same file as a render name. If two writers aim at one name, placing both would let one silently overwrite the other.

Edge cases: a run with no GIF and no series but a CSV still goes through placeAll with one file. An empty list should simply succeed. Error text from FileWriter must still name the path, since callers now pass it straight to failed.

Tests should cover these cases. A CSV that fails at finish leaves neither GIF nor frames behind. A placing failure partway through leaves no output at its name. A failed PNG encode gives the new message and creates no file. Identical --render and --positions names are rejected before any work starts.